When no labbook dock is open, noteAnywhere builds the timestamped note line itself and appends it straight to the labbook file. That puts how a note gets onto disk in a second place, separate from the labbook's own writing. Notes taken anywhere should be written exactly as the labbook writes them, from one source.

Today noteAnywhere hands the note to an open dock if one exists. Otherwise it takes the current QDateTime, formats the line with LabbookText::noteLine from the time, and calls LabbookFiles::appendToLatest with the date. If the returned reason is not empty, it warns with qWarning. Timestamping, formatting and file choice are therefore assembled by hand in Labbook, and anything else that wants to write a note without a dock would probably copy this. I'd rather move "append this note now" into a small LabbookAppend helper, say LabbookAppend::note(note), that returns the same failure reason string.

With that helper, the fallback path and its warning keep their present shape: an empty reason means success, and a non-empty one is still logged together with the note. The open-dock branch stays the same. The existing held-recording tests read the last labbook note from disk after the device session is gone, so they should pin down that the line written to the file is unchanged.